Shader start-up is slow. Every vertex variant and every pixel shader is compiled and translated one after another on the engine's thread, so start-up and each rebuild wait on a long serial chain even on machines with many cores. The preparation work should run across all cores. What users see must not change: failures still go to the debug output and to the log as errors, reported on the engine's thread in the same fixed build order as today, and variants and pixel shaders are still created in that order.

Right now PrepareVertexShader and PreparePixelShader each do two things. They produce the prepared shader, and on any failure they call a file-local ReportFailure, which writes the error text to platform::DebugOutput and to ReportMessage at MessageLevelError. The pixel path reports from three places: an unreadable precompiled file, a translation failure or wrong stage, and a failed compile or translate from source. The vertex path reports from its combined compile, translate and input-layout check. Because reporting sits inside preparation, I can't just run these functions on worker threads. The messages would come out in whatever order the threads finish, and from threads that aren't the engine's.

My plan is to split the work from the reporting. I'll add TryPrepareVertexShader and TryPreparePixelShader. They hold the current bodies, still reset `out` on failure, and still fill `errorText`, but they report nothing. PrepareVertexShader and PreparePixelShader become thin wrappers: they call the Try version and, if it fails, pass errorText to ReportShaderFailure. That is the old ReportFailure moved out of the anonymous namespace so callers can report later, on their own thread, in their own order. Existing callers keep exactly the behaviour they have now.

I prefer this to the other options. Adding a "report" flag to the existing functions would clutter every call site. Collecting messages in a shared queue would need locking and a sort afterwards. With my approach, the parallel callers just keep one result slot per job and do the reporting in a plain serial loop.

On the caller side, CBaseShader::Initialise fills a job vector from kVertexVariantWords and runs TryPrepareVertexShader under platform::ParallelFor. Then, on the engine's thread and in index order, it skips words that have no descriptor, reports any failures, and hands the successes to a new StoreVertexVariant. StoreVertexVariant holds the input layout and program creation that CreateVertexVariant already does, so both paths share that code. For pixel shaders, PreparePixelShadersAhead does the same preparation in parallel and keys the results by file, entry point and force flag. The registry still walks its rows in order, and only reports failures for rows it actually reaches. Extracting PixelShaderJobs lets both the prepare-ahead step and CompileAllPixelShaders build the same list of jobs.

There are things to check. The Try functions will run concurrently, so everything under them needs a look for thread safety: CompileShaderFile, TranslateToGlsl, MatchInputLayout, ReadPrecompiledFile and the filesystem checks. The header comment promises it, so I have to verify it. Tests should pin down a few things. A Try function that fails reports nothing and leaves `out` default. The Prepare wrappers still report exactly once per failure. The parallel vertex build reports failures in kVertexVariantWords order and creates the same set of variants as the serial path.